Today the updater keeps a downloaded update and offers to run it once the size matches and, when the page publishes one, the SHA-256 checksum matches. Nothing shows that the maker actually released that file. An update should be kept and offered only when one of the maker's minisign keys has signed it, for this product, this file name and this version. The signature is published beside the file as `.minisig`, or at an address the page gives. A `PublicKey` entry in the `[Update]` settings section may name other keys to trust. Keys that cannot be used must make every check fail. The install question should also say which file will run, which host it came from and who signed it.

Right now `DownloadUpdate` picks the target, asks `UnprotectedRefusal` whether to refuse, and then calls `Download` with the page's SHA-256. `KeepDownload` syncs the side file, checks the received size, compares the checksum, and calls `PutInPlace`. `ExecuteUpdate` then asks a plain "install now?" question, marks the file startable and runs it. Nothing in that path links the bytes to a key the maker holds, so the checksum only proves the file matches the page it came with. `FileNameOfUrl`, `UsableFileName`, `UnusableNameError`, `ReadMeFolder` and `MakeStartable` are private to this file. I move them into a shared `UpdateFiles` unit so other code can probably reuse them, and this file calls them through that namespace.

I fetch the signature before the download starts, in a new `FetchSignature`. A missing or rejected signature should not cost a full download, and the file it names has to be known in advance. The request uses the page's limits, with `TMinisignSignature::MaxFileSize` and `FWaitDeadline`, under the wait window. A 404 or 410 reports `TUpdateSignature::NotPublished` instead of a generic failure. `TUpdateSignature::Check` is given the trusted keys and what the signature must vouch for: `FSignedProduct`, the signed file name, the page's version, `FCurrentVersion` and today's date. I leave the rules of that check to its own unit.

The file itself is checked on the side file, before `PutInPlace`, so a file the signature does not cover never replaces the target. I could reread the finished file. Instead I hash the bytes as they arrive in `OnDocData` with a `TBackgroundHash`, which saves a second pass over a large file. If the hashed count does not equal the file size, I fall back to `CheckFile`. `Download` and `KeepDownload` gain a signature pointer, and the read-me path passes `nullptr`, so read-me downloads stay unsigned.

The prompt should name the host the update finally came from, so I follow redirects through `OnLocationChange`. Each Location header is resolved against the previous address, and the final address's host is stored in `FUpdateHost` after the reply. That handler is cleared beside `OnDocData`, both on the exception path and after the reply. I record `FPageURL` whenever a page is read successfully, so a relative signature address resolves against that page in `ResolvedOnPage` and `UpdateSignatureURL`. `FUpdateKey` and `FUpdateHost` are reset at the start of each `DownloadUpdate`, and the key is stored only after a full success.

For configuration, `SetTrustedKeys` clears any error. `SetTrustedKeysError` empties the keys and drops `FActive`. `FetchInfo` refuses up front when there is a keys error, so nothing is fetched that could not be checked, and no keys never means accept anything. `SetHomeURL` also drops `FActive`. The settings code needs the built-in keys loaded from resources, the signed product name, and parsing of `PublicKey`. `ExecuteUpdate`'s question now lists the file, `FUpdateHost`, and the key's name and id. The line about closing the app is appended only when `wfioExitDuringUpdate` is set.

The test fixture has to sign with its own key and write that key into `tlm.ini`, plus a helper that serves a file with its `.minisig` beside it. Tests should cover these cases:
- a correctly signed update is kept and its signer and host are reported;
- a missing signature gives the not-published message;
- a signature for another file name or version is rejected;
- bytes that differ from the signed ones leave the existing target untouched;
- an unusable `PublicKey` fails the page fetch with its text;
- a redirected download reports the final host.